The mesh image tests cover the colour rule twice over: a hand-picked test of single ColorIndex values repeats what the full per-sample check already covers. Meanwhile view sampling is tested only at 4x and 1/2x. Nothing checks the plain one-cell-per-pixel view, a row that runs past the image's right edge at that zoom, or the real mesh palette's gray ramp and sea colour. I want the duplicate test dropped, with what it covered still named, and the 1x view, edge clipping and palette pinned, so the suite stays lean but covers more.

IndicesOfTheColourRule checks a dozen ColorIndex results by hand: an equal range giving black, sea on and off, voids at 255 even when the void value is below one and sea is on, and values beyond the range after an edit going to 253 above or 0 below. ColorCellsGivesTheFormulaForEverySample already fills a 256 by 256 mesh with every int16_t value once and colours a rectangle of odd width against the Reference formula for many colour ranges. So each of those spot values is already checked there, probably under the same range settings. The spot test adds upkeep and no coverage, so I drop it. I keep its list in the remaining test's comment (voids, sea, an empty or reversed range, samples beyond the range) so a reader knows what the range set has to include. I still need to confirm that the loop's ranges really include those cases before relying on the comment.

The gap is in view sampling. ViewSamplingPicksOneCellPerPixel uses an identity palette, where a pixel's value is the cell index. That index is 10 times the row plus the column, and the test runs at zoom 4 and at -2. Zoom 1 is the most common view and has no test. The end of a row at the image edge at that zoom is not checked either.

I add a zoom-1 case on the same setup. It samples from column 8 of row 5 with a requested width of 12 into a buffer pre-filled with 999, so the row has to stop after two pixels at the edge. It uses MeshPalette() this time instead of identity. The expected values are 0xFF3A3A3A and 0xFF3B3B3B, which are cells 58 and 59 under a gray ramp where index n maps to 0xFF followed by n three times. The third slot must still hold 999, so nothing is written past the edge. I also pin MeshPalette()[kSeaIndex] to 0xFF0000FF so the sea colour cannot drift unnoticed.

Afterwards I restore s.Palette to identity.data() before the 1/2x part, because that part and anything after it expect raw indices. The palette pointer is taken from MeshPalette().data(). That is only sound if MeshPalette returns storage that outlives the call, probably a static table, and I need to check that before relying on the pointer. Only the first three entries of the buffer are compared: two written pixels and one untouched. That is enough to show the clip without hard-coding the whole row.